The NNDATA script command is listed but does nothing yet: it is answered as not yet available. Users need it to read an NNDATA block from its own module file and write neural-network training data for every step of the current record. Without it, that training data cannot be produced from a record.

In the command table, NNDATA is mapped to not_yet. It sits beside the autocorrelation commands, which are also still unimplemented. The actual work lives elsewhere. cmd_nndata is declared alongside the current-record table commands and is implemented in its own source file. There it reads, echoes, checks and scales the block, then walks the steps in use and calls OUTNNDATA for each one. So the only change needed in this table is to point the existing NNDATA entry at cmd_nndata instead of not_yet. Its single name alias stays as it is, and the neighbouring not_yet entries are not touched.

A test should run NNDATA on a record and check two things. A valid block should produce output for each step from first_step to NSTEP. A block that fails READNNDATA or CHKNNDATA should produce no step output. It should also confirm that the command no longer gives the not-yet response.